The directory chooser dialog (Topendir) grows wider than its designed 384×320 size when it is given one of the English titles for selecting a coding source, a decoding source or a destination. It should keep its designed size with these titles and not widen just because of the title.

Right now title_bar_width takes the application font, makes it bold, measures the title with QFontMetrics::horizontalAdvance and adds a 100-pixel margin. set_title probably uses this width to make sure the whole title fits in the frame. The bold font gives a wider text, and the large margin adds to it, so the estimate comes out bigger than the real title bar needs. The longer English titles then widen the dialog past its designed 384 pixels. I'll measure with the plain application font and cut the margin to 80. That keeps the title fitting without overstating the width, and QFont is no longer needed, so its include can go.

The test should step through msg::kSelectSourceCoding, msg::kSelectSourceDecoding and msg::kSelectDestination and pass each message into set_title. After each call the size must still be 384×320. It then sets "Choose" back before the rest of the test runs. Translations with longer titles can still widen the dialog, and that is intended.